The repeating timer is tied to the form layer: scheduling ticks needs a Timer control that lives on a Window and reaches the timer service through its owner. Code outside the forms, such as the link engine's answer timeout, reset delay and first-request delay, cannot get a periodic or delayed callback without planting a control on a window. It should be possible to run a repeating timer from the application services alone, with the same enable, interval and stop behaviour. The form Timer control should keep working exactly as it does today.

Today Timer is a Control that keeps the interval, the scheduled flag and the timer id itself. Restart cancels any pending schedule. It schedules again only when the control is Enabled() and the interval is positive, and it fires through Raise(onTimer). Everything reaches the timer service through Owner().services(), so a Window is needed. That is why timers used by link code end up as window controls like toTimer, tReset and tInitrpm on MainWindow.

I will move the scheduling into a standalone RepeatingTimer that holds only a Services reference. It keeps its own enabled_ flag, so it does not depend on Control's Enabled(). SetEnabled and SetInterval return early when the value does not change, and otherwise Restart. Ticks go through services_.Dispatch with a no-argument onTimer. I prefer composition over making Timer generic on some base: Timer becomes a thin Control that owns a RepeatingTimer built from owner.services(). Its handler checks the control's Enabled() and then calls the control's onTimer with *this, so form handlers keep their Timer& signature. The constructor still clears the Control enabled state first and enables afterwards, so nothing is scheduled before the owner wires its handler. I still need to confirm that Timer::SetEnabled and SetInterval in the header forward to ticks_. Otherwise the inner timer never starts.

Edge cases are a zero or negative interval, which must never schedule, and repeated enables, which must not reschedule. The destructor must call Stop so a pending lambda that captures this is cancelled. Tests with a fake timer service should pin these down: that ticks dispatch only while enabled, that an interval change reschedules, that disabling or destroying the timer cancels the pending tick, and that a form Timer still raises onTimer with itself.